The interrupt flag that the signal handler sets is also read from the driver's callback thread. A volatile sig_atomic_t gives no guarantee across threads, so an interrupt may go unseen or the read may be a data race. The flag needs to be signal-handler-usable and thread-safe.

Today g_interrupted is a volatile std::sig_atomic_t. OnInterrupt sets it to 1, and Interrupted() compares it against 0. That type is only good for talking between a signal handler and the thread it interrupts. The callback thread also calls Interrupted(), so this is a data race under the memory model, and there is no promise the store becomes visible to that thread. A mutex is ruled out because it cannot be taken inside a signal handler. Using sig_atomic_t together with fences would be awkward.

So I am switching to std::atomic<int> with the default sequentially consistent store and load. The standard only allows lock-free atomics in signal handlers, so I add a static_assert on is_always_lock_free to make a platform that lacks this fail at compile time. The file probably needs <atomic> included, and the <csignal> include may be worth a look. A test should raise the signal while a page is being processed and check that the callback thread sees Interrupted() return true.